The default example events shipped in the "Events" folder lack an exposure-ramp event for time-lapse shooting, so users must build one by hand. We want a ready-made "Belichtungsrampe" example to come with the other bundled events and load cleanly.

The test lists the *.evn files in the fixture folder's "Events" directory, sorted by name. It compares that list to an exact expected set: BildSpeichern, Kameraprotokoll, SerieBeenden and Tagesordner. It then loads each file into a TPhotoEvent through LoadFromBytes and requires ok(). Once a new Belichtungsrampe.evn event is bundled, presumably by whatever code seeds the default events folder, which still needs a look, the exact comparison fails because an unexpected file appears. So the expectation has to grow.

Since the list is sorted with QDir::Name, "Belichtungsrampe.evn" comes before "BildSpeichern.evn". "Bel" sorts ahead of "Bil", so it goes first in the expected list. I keep the exact-equality check rather than a looser contains check, so that missing or stray defaults are still caught. The existing loop then also pins down that the new event parses through LoadFromBytes.